The idle write-back decides what to do after a failure by checking whether the data file still exists. A share that is out of reach for a moment looks like a deleted file, so the write-back stops for good. A file that was replaced by another kind of file, or keyed with another password, is retried forever. The write-back should stop only when the system says the file or a folder on its path is not there, or when the file holds no database the password opens, and it should log that it stopped. Every other failure should be tried again later. The write-back should also never block waiting on a busy file, and it should respect any file-access layer installed as the default.

Today `writeBack` catches any `RuntimeError` and then calls `QFileInfo::exists(path)`. That check cannot tell "deleted" from "unreachable", and it says nothing about a file that is present but useless. The real information is what the engine and the system reported when the open failed, but `DbError` carries only the result code and the extended code. The errno behind a `SQLITE_CANTOPEN` or `SQLITE_IOERR` is lost. So I'll give `DbError` a system error number, with accessors for it and for the extended code. On top of those go two predicates. `isMissingFile` is true for a CANTOPEN whose errno is `ENOENT` or `ENOTDIR`. `isForeignFile` is true for `SQLITE_NOTADB`, which covers both another kind of file and a wrong password, since the engine cannot tell those apart.

`plainEngineError` should fetch `system_errno` only for CANTOPEN and IOERR failures, because the engine keeps the last number until the next one and it would be stale for other codes. Several places rebuild a `DbError` with a friendlier message and would drop these details. `openingError`'s out-of-room and read-only-folder branches currently build errors without the extended code. `engineError`'s full-disk branch should take the extended code from the error it wraps rather than asking the engine again. All of them should carry the original extended code and errno forward.

`requireOpenableFile` runs before the engine is touched, and `QFileInfo::isFile()` throws away why the file wasn't found. I'll use `::stat` directly so I can put errno into the CANTOPEN error. If stat succeeds on something that isn't a regular file, the reason is 0, so it won't count as missing. The size check comes from the same stat result. The empty-file NOTADB error should also carry its detail code, so that `isForeignFile` sees it.

The write-back connection currently opens through `writeBackVfs`, a copy of the "unix" VFS registered once, whose `xOpen` avoids creating the log. Because it is built from "unix", it bypasses any layer the program or a test has made the default. I'll move that into a separately owned file-access object taken over the default VFS as it is at open time. The `Database` will own that object so it outlives the connection. `openWithFlags` then takes a `forWriteBack` flag instead of a VFS name, and it has to pass the flag through the legacy-page-size retry.

The write-back also shouldn't wait: a busy file is simply retried later, so its busy timeout becomes 0. That makes `isCommitting` pointless. It used `BEGIN IMMEDIATE` to detect a writer, which also flipped the timeout around. I'll drop it. `writeBackLog` treats `SQLITE_BUSY` from the passive checkpoint as "try again". Any other non-OK code goes through `checked` and throws, so the caller can classify it. Success means every log frame was written back. `IdleWriteBack`'s outcome becomes `GivenUp`, reached only for missing or foreign files, with a warning on `dataLog`. Everything else, including busy, locked, I/O errors, a full disk and read-only files, stays `TryAgain`. I still need to check where `Gone` was handled by the caller.

Tests should pin down several cases. A removed file, or a removed folder on its path, leads to giving up with one warning. An open refused the way an unreachable share refuses it, with an errno other than ENOENT/ENOTDIR, is retried, and the retry succeeds once the share is back. A file replaced by non-database bytes, or rekeyed with another password, leads to giving up. An empty file reads as foreign. A busy file never blocks the write-back thread. A layer installed as the default VFS sees the write-back's opens and flushes, the calls it is handed name its own VFS, and the log's folder is not flushed on write-back.